The speed filter's CopySample copies an input sample into an output sample without checking that the data fits. If the input carries more data than the output buffer can hold, it can write past the end of that buffer. It should refuse such a sample with VFW_E_BUFFER_OVERFLOW and leave the output untouched. A sample that fits exactly must still copy normally.

Today CopySample in the speed filter copies the data, times, flags and media type from one sample to another. It returns E_POINTER for a null output. As far as I can tell it trusts the input's actual data length. I need to confirm that in the implementation. If that length is larger than the output's buffer size, the copy runs past the output buffer. The fix is to compare the input's GetActualDataLength with the output's GetSize before touching anything, and return VFW_E_BUFFER_OVERFLOW when it is larger. That is the DirectShow code callers already understand. Checking first, rather than clamping and copying part of the sample, means a failed call leaves the output's data, length and properties exactly as they were. A truncated sample would look valid but be wrong.

The boundary matters. The test pins down both sides. It uses two allocators, one with a 64-byte buffer and one with a 32-byte buffer. An input length of 33 into the 32-byte output must fail, and the output's actual length must stay at its earlier value of 5. An input of exactly 32 must succeed and set the output length to 32, so the comparison has to be strictly greater-than. Callers of CopySample probably already pass failure codes up, but they still need a look.